Several test sources no longer match the project's formatting style. Statements, parameter lists and assertions run past the column limit, and short loops are split across lines where the style keeps them on one. Trailing comments in the differential test's disturbance switch are padded to an arbitrary far column, and one block in the cases test is mis-indented. Every later formatter run on these files therefore produces unrelated noise, and reviews get harder to read. I want these test files brought into line with the formatter's output, with no change to what any test does.

The differential test works as intended. It builds random shapes, disturbs them with one of nine kinds, decomposes each shape with both the fast and the simple steps, and compares the results. It also checks that DecomposeAll gives the same result as decomposing items one after another, for 0, 1 and 3 threads. The problem is only layout. The SCOPED_TRACE message, the IsConvexCcw assertion with its streamed loop text, the range-for over the two scenario pairs, and the ASSERT_EQ comparing ConvexLoops texts all sit on single lines well beyond the width the rest of the code keeps to. In Disturb, the comments on cases 1, 4, 6 and 7 were hand-padded to a column that matches nothing the formatter would choose.

The cause is that these files do not match the formatter's output. Rather than re-wrapping lines by eye, I will run the project's formatter over the affected test files and accept its output. That way a later run is a no-op, and the next real change to these tests shows only real edits. Hand-tuning would drift again, and it might make choices the formatter later reverts.

Some of the results look odd at first, and I need to check they are what the tool does rather than accidents. Trailing comments are aligned only across consecutive commented lines. So case 1 and case 4 each get their own short gap, because uncommented cases separate them, while cases 6 and 7 line up together. The long SCOPED_TRACE concatenation should break at a plus sign, with the continuation aligned under the opening argument. The streamed message after ASSERT_TRUE moves to its own indented line. The range-for over the braced initializer list breaks after the colon, and the list is indented beneath it.

The other test files get the same treatment. In the cases test, the shape-building loop and the DecomposeShape signature, body and return statement are wrapped. An empty while body collapses to a single line. The mis-indented EXPECT_EQ on added points inside the hole-removal block moves to its correct depth. In the cross-sections test, the long initializers in the compatibility table are written one field per line, because the formatter bin-packs them no longer once they overflow. In the Dom test, short for-loops are joined onto one line, and the long pointer list is reflowed. None of this should touch an expression, a literal or a tolerance. I will spot-check that the scale factors, the 1e-6 and 1e-9 tolerances, and the thread counts read the same afterwards.

One thing deserves a look before I trust it blindly: the formatter configuration the project uses. If the style file is missing or differs between machines, the output could vary. I will confirm which configuration gets picked up for these paths, and make sure I run the same formatter that is used elsewhere.

For testing, nothing new is needed, since behaviour must not change. The whole test suite should build and pass exactly as before. That includes the differential cases across every family and disturbance kind, and the DecomposeAll comparison. I will also run the formatter a second time over the same files and check that it produces no further changes. That idempotence is the property this cleanup is meant to establish.